When a new game begins after an earlier one, the move counter is not reliably reset. Starting over should leave nothing behind from the previous game, the count included, so the turn test should check that a restart clears both the board and the move count.

The turn test already checks that the next Start clears the old position. It calls g.Start with three balls and compares CountBalls() to 3 and the board against a fresh drawing. It says nothing about MoveCount. That is a gap, because a stale count from the earlier game would carry into the new one unseen. Start probably resets or increments MoveCount, and I need to check that its value right after this call is 1. I fold that into the existing assertion with QVERIFY, CountBalls() == 3 && MoveCount == 1, and widen the comment to say the count is cleared too. I keep the same scene and the same Start call rather than writing a separate test.

The rules test starts to assert that every shared global, MoveCount among them, is zero or empty when the program loads. The turn test covers the other half, a reset on restart. I don't expect other test changes. The caption check after the restart stays as it is.